Several source lines in the IPC bridge code, including the one that builds the answer-delivery script, run past the project's narrower column limit. Reflow them to fit so the formatter stops flagging them, without changing the script text that reaches the page.

`answer_delivery_script` turns `json_text` into a quoted JSON string literal with `nlohmann::json(...).dump`. The dump uses ASCII escaping and the replace error handler. The function then concatenates `window.__QUILLPOST_IPC__.__answer(`, the call id, `true` or `false`, and that literal. Both the `literal` declaration and the return expression overrun the width I now want. The same is true in `PageChannel::deliver_event` and in the `webkit_web_view_evaluate_javascript` call inside `evaluate`, so those get rewrapped too.

This is purely a layout change. I break the declaration after the `=` and split the return expression before the `","` operand. The operands, their order and the dump arguments all stay the same, so the emitted script is byte-for-byte what it was. A broader rewrite, such as building the call through a json array, would alter output for no reason. A test should pin down the exact string `answer_delivery_script` produces for a given call id, both ok values, and a payload containing a `__proto__` key and non-ASCII text. The formatter check should then probably run clean.